The echo engine's per-chunk processing costs more CPU than it should. The vectorised fractional reader redoes its setup on every group of four samples, the chunk loop walks the buffer twice, and the stereo elliptic low-pass copies samples into and out of its registers one lane at a time. These paths run for every sample of every line, so the overhead adds up across a session. I want these paths faster with output that stays the same to the sample, including the dither sequence, so existing renders and reference comparisons still match.

In `EchoEngine::readSpan` each block of four builds the write position from scratch as `splat(writeIndex + j) + steps`, wraps it once against `size`, subtracts the distances and truncates to `i`. It then always computes both neighbour index vectors `a = i - 1` and `b = i`, wrapping each, before it decides between one pair of contiguous loads and eight scalar gathers. That decision compares `a` against `first + steps` and `b` against `a + 1`. So the wrap arithmetic for `a` and `b`, and two vector compares, run on every block even though the contiguous case is the usual one.

I plan to carry `position` across iterations and add 4 each time. The in-place wrap keeps every lane in range, and each lane stays congruent to the old value modulo the length, so the positions are the same as before. I expect to keep the test on `i` alone: the lanes must be consecutive from `first`, with `first >= 1` and `first + 3 < length`. That is the same as the old condition. When `i` is consecutive, neither `a` nor `b` wraps exactly when `i - 1` stays at or above zero and the last `i` stays below `length`. The case `i = {length-3 … length}` fails both forms, and so does `i = {0 … 3}`. The fast loads become `samples + first - 1` and `samples + first`, and the wrapping of `a` and `b` moves into the gather branch, where it is actually needed. Rewriting the whole reader as a scalar loop would be simpler, but it would give up the vector path entirely.

In `processChunk` the dither fill is a separate second loop over `count`. I intend to fold it into the filter and output loop. The values drawn from `ditherRandom` per sample keep the order line 0 first, two per line. The order is unchanged only if nothing in the filter body draws from `ditherRandom`, and I need to confirm that. In `StereoEllipticLowpass::process` I plan to fill a 16-byte-aligned float array laid out as `[left, right, 0, 0]` per sample and view it as `Register`. This avoids `expand` followed by `set` on every sample. The cast relies on `Register` being exactly four packed floats, which I should check.

A test should compare `readSpan` output against a scalar reference. It should cover a write index near the end of the line so positions wrap mid-span, and distances that put `i` at 0, at 1, and at `length - 3` and beyond. It should also check that the full chunk output and the dither buffers are bit-identical to a run of the current code for a fixed seed.